The setpoint checks for the test runner return Qt strings, and the named application helper sits among the Qt-free support code. Both tie the plain logic to Qt, while the rest of the test-run code is being moved off Qt. The checks should give plain standard strings, and the Qt-dependent helper should live apart from the Qt-free support code. The command-line refusals must read the same as before.

Today `SetpointRefusal` returns `std::optional<QString>` and builds its messages with `QString::arg`. Its header includes `<QString>` only for that. `ParseRunCommandLine` passes `*refusal` straight to `refuse`, which takes a QString. I am changing `SetpointRefusal` to return `std::optional<std::string>` and to format with a printf-style helper. The current-or-voltage message and the test-time message keep their wording, including the 256 bound and the `kLargestTestTimeS` seconds. Once that is done, the command-line parser has to convert at the boundary with `QString::fromStdString(*refusal)`, in both the value branch and the test-time branch. I keep the conversion here instead of making `refuse` accept std::string. This front end is still a Qt program that uses QCommandLineParser, so Qt belongs here and not in the testrun logic.

At the same time, `NamedCoreApplication` moves under `support/qt/`, so every include of it changes, this one included. Tests should check the exact refusal texts for a negative current, a voltage of 256, and a test time above 65535 s. They should also check that in-range values give no refusal. Any other callers of `SetpointRefusal` still need a look for a QString assumption.